The main window's New, Open, Save, Save As, Help, Check for Update and About menu items do nothing. The update check also never runs at start-up. The window should run these commands, keep the project path and caption in step with them, and avoid starting two folder imports at once.

The header declares `tmr_Update` but no update checker and no project command object. The project commands exist elsewhere, and `ProjectCommands` now leaves `ProjectPath` and the caption to the window through two new hooks. `UpdateChecker` is losing its own 500 ms timer and its `ScheduleStartupCheck`. So the window has to own both. I will add a forward-declared `UpdateChecker* web_Update`, parented to the window, and wire `tmr_Update`'s timeout to `StartRequest`. I will also add a `std::unique_ptr<ProjectCommands> m_project`, whose hooks read rows, clear them, import paths, and get and set `ProjectPath` plus `UpdateCaption`. I keep the path in the window rather than in `ProjectCommands` because other window code probably already reads `ProjectPath` for the caption.

Open now calls `ImportPending` through a hook. A drop or the first showing can also queue one that runs while the import dialog is open. I will add an `m_importing` flag so that a second call returns at once. The running import has already taken the pending paths. Tests should pin down that Open sets the caption, that New clears the path, and that a re-entrant `ImportPending` does nothing.